Conversations kept for reading offline have no cap on the space they may take, and every account session needs to respect one shared limit. The limit should be settable from the application's settings, with a sensible default when none is set, so offline storage cannot grow without bound.

SessionServices is what each account session is built with. Today it carries the shared transport, notification poster, OAuth configuration, sync interval and an optional cache preload. Nothing in it tells a session how much room its offline conversations may use. The limit should be one object shared by all sessions rather than a per-session copy, so I am adding a forward-declared OfflineLimit held as a shared_ptr next to cachePreload. It defaults to nullptr, which matches the pattern of the neighbouring fields. AppState fills it from settings when it is absent, and the comment states that absence means the default limit.

A session built without the application, as in tests, may still see a null pointer. The offline-thread code probably needs a look to confirm it falls back to the default instead of dereferencing the pointer. Removing an account should also wipe its offline threads. A test should check that AppState supplies a limit when none is given, and that a caller-supplied limit is kept as is.